Other code has no direct way to ask the tilemap system how far a tile group's cells currently sit below their own heights. It can only read the group's state and timer and redo the sink-and-rise curve itself. We want one query per group that reports this offset in the map's units before scaling: full lowered height while sunk, easing back to zero while rising, and zero otherwise or for an unknown group id.

Today `TilemapSystem` exposes `Group()`, `IsGroupCollidable()`, `LoweredHeight()` and `RaiseDuration()`. A caller that wants to place or move something with a group's cells has to combine these and reproduce the rise curve. That curve is lowered height times f squared, where f is the remaining timer over the raise duration. Every caller that copies it can drift from it, and each one has to guard the division when the duration is zero.

I'm adding a const query on the system that returns the lowered height for a lowered group and `loweredHeight * f * f` for a rising group. It returns 0 for a standing group, for a rising group when `raiseDuration` is not positive, and whenever `Group()` returns null. Building it on `Group()` means ids outside 0..15 get the same null handling that `IsGroupCollidable` already relies on, so I don't need a second bounds check. The value is the raw offset before the map's scale, which matches how `LoweredHeight()` is already reported. The header comment should say so.

In the existing sink-and-rise test I'll pin down four things. After lowering, the offset is exactly -7. During the rise, the offset is checked after each update, so it uses the share of the rise left after that step. In the test's timeline that share is the step's f minus 0.125, clamped at zero with `std::max`, which needs `<algorithm>`. Group 16 and group -1 must both report 0, which covers the out-of-range ids on either side.